The transfer tests assume things that no longer hold now that the console is wired to the preset menus. The store test checks the unit-slot directory row right after saving, before the unit has answered. The take-dialog test builds the favorites folder from a hardcoded path under the temp root. Both should check what the running console actually guarantees, so they stop failing or passing by accident.

Right now the store test calls save_preset_to_unit for slot 40 and at once expects row 40 to carry the name and the live set's crc_main, before console.sync(). The save path sends the preset, rename and summary to the unit, and the unit's echo rewrites the row on the receive thread. So reading the row before syncing races that echo. Only the state after sync() is meaningful: the name, used == 1, and crc_main equal to the live checksum, which shows the unit stored what was sent. I drop the pre-sync checks and move the crc check after sync. The lock-refusal part on slot 0 stays as it is.

The take-dialog test calls mkpath on "presets/favorites/Live" relative to console.root(). The fixture now builds the context from the temp documents path, and the context probably creates its own folders there, so that layout is no longer the test's to assume. Using ctx.folders.favorites.mkpath("Live") puts the folder wherever favorites really lives, and it agrees with the filePath call the test already uses for Night.qzl.